The include block at the top of the XDR.Work.P implementation file is disordered and carries headers it apparently no longer needs, while leaving out one it relies on. The includes should be tidied into a consistent order and match what the file actually uses, so that it builds on its own and is easier to maintain.

Right now the file includes its own header first and then puts XDR.Work.P.Reader.h and XDR.Work.P.Tiff.h ahead of the rest of the project headers. That breaks the alphabetical order the other project headers follow. The standard headers are unordered too: exception comes before cctype, and set is pulled in. I want the file's own header first, then every project header in alphabetical order, with the two XDR.Work.P headers sitting between XCore.Streams.Blocks.h and XMedia.JPEG.h. The standard headers should be sorted as well.

From my reading, set and cctype are not used in this file, so I drop them. It does use std::string, and that type probably only arrives today through some other header, so I include string directly. Before dropping them I still need to search the file for std::set, isdigit, toupper and similar calls, because a missed use would only show up as a compile error. The order change should be harmless, but I'll check that neither XDR.Work.P header depends on something that was included before it. No behaviour changes, so the test is a clean build of this file.